Across the codebase, propagating a failed Status is written by hand. The usual form is `if (Status s = ...; !s.ok()) return s;`, and in places it is a two-line variant. The pattern is noisy, and the variations make the real control flow harder to read. In the config parser and elsewhere, error forwarding should read as one uniform, clearly named step, with unchanged behavior: the same status comes back, untouched.

The parser in this file forwards errors from nested calls the long way. ParseDocument, the string case in the value switch, the array loop and the object loop each declare a local Status, test ok(), and return it. In the object loop this happens twice, once for ParseString on the key and once for ParseValue on the member. Each return hands the original Status back unchanged, so switching to the shared RETURN_IF_ERROR macro should not alter any message or code. That includes the cases where the enclosing function returns StatusOr<ConfigValue>, as ParseDocument does. There the macro must return something that converts to StatusOr, just as the plain Status does today. It probably does, since the macro is used the same way in ResolveServerUrl, but the definition still needs a check.

I keep the sites that add context to the error as explicit code rather than forcing them into the macro. An example is the symlink step in the installer, which wraps the error with a message. The same goes for loops that collect failures, like RunImport. That work happens alongside the sweep through the other files: the installer's best-effort cleanup moves to IgnoreError, and Report in the import code now returns a Status. For the parser, the existing error tests should still pass unchanged. A malformed key, a bad nested value, or trailing junk should each return the same Unexpected text as before.